In the simulated controller, two processes can drive the same axes at the same time. For example, a PC-issued arc can still be running when MAIN starts a streamed linear move. A real controller runs one move per axis at a time. Moves that share axes should run in turn, so the simulation matches hardware and its traces are trustworthy.

Today StartNext pops the front of a process's queue as soon as that process is free to run it. It then takes the move's start from the current physical position minus the datum. Nothing checks whether another process's active move uses the same axes. So MAIN can begin a line while the PC's helical move is mid-flight on X and Y, and the two blend over the same physical position. I'll add a const helper. It walks processes_, skips the process itself and any process with no active move, and reports true if any axis of the candidate move appears in another process's active->axes. StartNext returns false before popping, so the move stays queued. It also needs a declaration in the header.

This relies on a finished move making the waiting process try StartNext again. The motion tick probably does that already, but I should confirm it. Otherwise a blocked move stalls forever.

The test should start a PC arc and then stream a MAIN line on the same axes. It should check three things: the arc completes, the line starts where the arc ended, and the line's startMs is not before the arc's endMs.